The summing line in the rendered diagram can come out broken where the "+" marks sit beside it, because their text background paints over it. The line should stay unbroken along its whole length, and the view's test should catch any gap, not only at a few spots.

Today the view test checks the summing line at y 130 at only four x positions: 140, 300, 500 and 684. A gap beside a "+" mark can fall between those samples and go unnoticed. The cause is in the fresh drawing context, which sets Qt's opaque background mode. Qt then fills the face's full line box, which is taller than the 12-unit cell that TextOut fills itself. That extra fill can reach the summing line next to each "+" and wipe out pixels there. The fix belongs in PrepareFreshContext: switch to transparent mode and let TextOut fill its own cells. Nudging the text position or redrawing the line afterwards would only hide the overlap.

The test then has to cover every pixel from x 106 to 687 inclusive, not a few samples, so that any gap beside a mark fails. The coefficient, block-line and filter checks stay as they are, and so does the check that nothing lies beyond the right end of the summing line's box.